The comm channel's open, send and encoder calls all return a status code, and callers routinely drop it. A command the line refuses, a range error, or a failed open goes unnoticed unless someone thinks to check. I want the compiler to flag any call whose status is thrown away, so each caller has to decide what to do with it. Where nobody can act on the result, the caller should drop it on purpose and say why. User-driven operations should report refusals instead of swallowing them. Close, which always succeeds, should not nag.

Today every entry point on CK2CommChannel returns a uint32_t status: Open, OpenDevice, SendCommand, CmdCheckpoint and the whole family of encoders from CmdAI to CmdScanSetup. The comments already say that range errors return K2_ERR_PARAM_RANGE and send nothing, and that a failed open sets K2_ERR_PORT_OPEN. Still, callers such as RadioOperations::TuneStep or SetVfoFrequency call the encoder and ignore what comes back. So a refused or out-of-range command disappears silently while the model already shows the new value. The cause is simply that nothing makes a caller look at the result.

I'll mark these declarations [[nodiscard]] in the header. That moves the question to compile time and covers every caller in the project at once. Adding more comments would not. Throwing exceptions would change the calling convention of an API built around status codes, so I rule that out as well.

Close is the one exception. It stops both worker threads and closes the port, and it always returns K2_OK. I'll leave it without the attribute and note that it always succeeds. The destructor calls it and should cast to void, with a remark that it cannot fail. Runner() and the checkpoint queries return their values directly and are not status codes, so they stay as they are.

The compiler will then flag many callers, and each needs a decision rather than a blanket cast. Steps inside paced sequences run on the runner thread, where nobody waits for the result. This covers the RU/RD steps of CmdRitOffset, the FA/FB/SW19/SW25 steps of CmdScanSetup, the initial-query steps and the shutdown AI step. Those get an explicit (void), and the encoder section gets a comment explaining why: a line that takes nothing shows up in LineStalled() and in replies that stop coming. The keyer link's Query, SendText and Abort are in the same position. That feed paces itself on the radio's answers, so a command the line did not take is an answer that never arrives, and the next query asks again. There too I'll cast and say why.

For RadioOperations, which acts on user input, I want refusals reported. A small Sent(result) helper will announce any result other than K2_OK and K2_ERR_NO_PORT through refusals_ and return whether the command went out. K2_ERR_NO_PORT is not announced, because having no port open is already a visible state and is not a refusal worth repeating on every keypress. The operations keep returning true after a send, since they report whether the action was allowed, not whether the line took it. That matches the existing Locked() checks. Other callers that the compiler flags still need a look one by one.

Tests need updating too. The existing channel tests call CmdScanSetup, CmdRitOffset and SendCommand bare, and those calls will now warn. I'd rather assert EXPECT_EQ(..., K2_OK) than cast, which turns the calls into checks that an open channel accepts them, including from the concurrent senders. A test for Sent should verify three cases: a range error from an encoder is announced once, K2_ERR_NO_PORT is not announced, and K2_OK announces nothing.